The lint checks only see the program after the editor has normalised it. They cannot report findings on the lines as the user actually loaded or typed them. The session should remember how each line was written, and that memory should stay correct across loading, importing, typing, editing and starting a new program. Findings can then refer to the original text.

The session currently owns the editor, its history, the compiled program, the code view and the display. It keeps nothing about the original wording of the lines. When a file loads or a line is typed, the lists hold only the parsed commands, so a check in checks/lint.h has nothing written to compare against. I am giving the session an AsWritten member, declared after history_ and before program_, with const and non-const written() accessors. The callers fill it in. ProgramFiles::loadFrom builds it from the loaded program. importCode and newProgram reset it to empty because pasted code has no source text. Form1 records the typed text at the editor's filedAt position after pumpcom and after edits.

I am putting this in the session rather than the editor so that Editor stays purely about lists. The catch is undo: History tracks only editor_. For the "New" entry, the reset runs inside the history_.record closure alongside replaceLists, but the written record is probably not restored when the user undoes. That still needs a look. A test should check that a loaded line keeps its written form, that a typed line replaces the record at the filed index, and that New or Import clears it.